The tests script every confirmation question the same way, whether it is a harmless question or one that guards something that cannot be undone: taking online registrations into the player data, overwriting a player already on file, deleting a tournament, referee, player or class, or overwriting an export file. Because of this, the tests cannot tell whether the application asks these destructive questions as questions about losing data. The tests for these places should say that the question guards a loss, so that asking it as an ordinary question makes them fail.

In the registration tests, the confirmation "Wollen sie jetzt die N Anmeldungen aufnehmen/aktualisieren?" and the follow-up "Soll der Spieler im Datenbestand überschrieben werden?" are scripted with the plain `expect(PromptKind::Question, …, answer)`. That checks the kind, the text and the scripted answer, but it does not show that the question guards a change to stored data. Saying yes to the first writes rows. Saying yes to the second overwrites a player already in the data. Both are loss questions in the same sense as the delete and overwrite questions in the other test files.

The fake prompter probably gains `expectLoss`, with the same arguments, and it probably checks that the application raised the question as one that guards a loss. The exact check still needs a look. I use a separate expectation instead of a new argument on `expect`. That keeps the many ordinary questions unchanged, and it makes every destructive confirmation stand out at the call site. So I change only the Question expectations that guard writes or overwrites. The Information messages ("Es wurden 0 Anmeldungen bearbeitet!" and the count of 2) stay on plain `expect`.

The edge cases are the answers that decline. Cancel on the registration question must still write nothing and report 0, and the comparison with `dumpTables` before and after still checks this. In the other files, No on a delete must still leave the data as it was. These are all still loss questions even when the answer declines, so they use `expectLoss` too. The tests should show that each destructive question is expected as a loss question, whatever the scripted answer. `verify()` should still confirm that every expectation was used.